`_identTags` first collects every tag the scanner finds into a temporary list, then copies them into the caller's `TAG` array. On large pages this is wasteful. An 8 MB page yields around 200,000 tags, so the scan holds a second full set of records that are used once and thrown away.

The tags should go straight into the caller's array as they are found. The results must stay exactly the same: same tags, same order, same names and positions, and the same returned count. Code that still wants the spans as a plain list should keep working.

Today `detail::ScanTagSpans` pushes each `TagSpan` into a `std::vector` that `_identTags` owns. Once the scan finishes, `_identTags` walks that vector. For each span it allocates a `TAG`, cuts the name out of the document (starting one past `openLt`, with length `closeGt - closeLt - 2`), copies the four offsets and adds the tag to `tags`. It returns `spans.size()`. The vector exists only to carry records from the scanner to this loop, and on big documents it is a large, short-lived allocation.

I want the scanner to hand each span to a callback at the point where it currently pushes. I choose a plain function pointer plus a `void *` context, not a template or `std::function`. That keeps the scanner a single non-template function in its source file, and it costs no allocation or type erasure. Captureless lambdas convert to the pointer, so callers stay compact. In `_identTags`, a small local struct carries the document, the target array and a running count. The existing vector overload stays as a thin wrapper over the new one, so its callers and tests are unaffected. The header needs the new declaration and the sink type next to the old one.

The count must cover only the tags this call adds, not `tags.GetSize()`, because the array may already hold entries. The old code also counted only new spans. Spans reach the sink in the same order they were pushed before, so tag order is preserved. An empty or tagless document adds nothing and returns zero. Because spans arrive one at a time, the total is not known up front. Tests should check that both overloads produce identical span sequences, and that `_identTags` appends to a non-empty array with unchanged names and offsets and the right count.